The Graph tab is still built from the main window's form, unlike the Config, Users, Production, Debug and Data tabs, which are classes of their own. The graph, its timer work and its JPG export should move into a tab class of their own, so the window stops carrying graph logic and the tests keep working.

At present MainWindow reaches the graph page as ui->m_graph and the plot as ui->m_widgetGraph. Its Timer checks plot->TakeRangeChanged and redraws the tracer, and the JPG export calls SaveRecordGraphJpg on the window. I'm moving all of this into a GraphTab that is added with AddTab after configTab and listed in Tabs(). Timer then hands its graph work to graphTab->ServeTimer. Because of that move, ui->m_graph no longer exists in Ui_MainWindow, so every test that names it breaks. That includes this template-button test, which switches to the graph tab to check that leaving the tab ends a selection.

I'm not giving each test its own findChild call. Instead I'm using the TabPages helpers: GraphPageOf finds the page by its object name "m_graph", and GraphOf reaches the tab's form through the window. That matches the DataPageOf pattern the tests already follow. In this file the change is small: it includes TabPages.h and makes the call use GraphPageOf(ui). The test should still show that switching to the graph page resets currentTemplateButton to -1 and clears bit 0 of prodStatus.